The log viewer window lacks two things. There is no place to see summary figures for a log. Its title shows only the file name, so two open windows for logs with the same name in different folders cannot be told apart. Wanted: a "統計" tab with the log's figures, kept current as the log grows, and the folder added to the title.

Today LogViewer has two tabs, the table "一覧" and the chart "グラフ". Both are refreshed from file_->records() in showRecords() and in follow() when records are appended. The title is "体重ログ - " plus the file name, so same-named logs in different folders give identical titles. I'll add a third widget, a StatsView held in a new stats_ member next to chart_ and forward-declared like LogChart. It is fed in the same two places as the chart, so appended records update it within the follow interval. It takes the log's path as well as the records, probably because the goal settings depend on which log is shown.

I'll keep the member order and the header comment in step, and describe the title as "<log> (<folder>)". The folder is the absolute directory in native separators. The viewer test should pin the exact title with the folder. It should also check that the stats tab exists and is fed. The figures themselves need their own tests, possibly through a command-line summary that prints the same figures.